The two chunk-carry passes, collecting the corrections a chunk takes and continuing a channel from a previous sum, run at every vector level. But they are reached through their own level-taking entry points (takenCorrectionsAt, unwrapCarriedAt), not through the level's kernel set like every other kernel. So the chunk code has a dispatch path of its own, and the tests, fuzzers and benchmark cannot cover these passes by expanding the shared kernel lists. I want both passes, in double and single precision, to be ordinary members of each level's kernel set, with results unchanged.

Today the kernel list header keeps two X-macro lists: the twelve unwrap kernels and the two row kernels. KQ_LEVEL_KERNELS joins them, and KernelSet declares one member per entry from it, typed as a pointer to KernelFn<KernelForm::Form, T>. The chunk passes sit outside all of this. chunk_carry.h declares the scalar takenCorrections<T> and unwrapCarried<T>, plus takenCorrectionsAt and unwrapCarriedAt, which take a VectorLevel and do their own dispatch. unwrapCarried also passes prev and sum by reference, unlike the row kernel, which takes T* prev and double* sum.

To make the passes members, each needs a KernelForm and a KernelSignature, and the signature has to be a plain function type. References would work in principle. I'd still rather match the row kernel's pointer convention, so unwrapCarried becomes (in, out, n, T* prev, double* sum, cutoff). takenCorrections keeps its shape and returns int64_t.

I'll add a third list, KQ_CHUNK_CARRY_KERNELS, with the same four columns, and append it to KQ_LEVEL_KERNELS. KernelSet, its member order, and everything that expands the level list then pick the passes up without naming them again. I'll append two forms, TakenCorrections and Carried, after Rows. They have no shape and no place in the block's table, so kNumKernelForms stays 6, and the comment changes to "those before Rows". The Name column here only names the pass, because the scalar functions are the templates takenCorrections<T> and unwrapCarried<T>, not unwrap##Name. That rules out generating their ScalarKernel specializations with the existing macro. The macro will expand only the unwrap and row lists, and the two chunk forms get hand-written specializations. Those specializations still check each scalar function against its form's signature. Renaming the scalar functions to fit the unwrap## pattern would mean churn across their callers for no real gain.

The SIMD side has to follow. runInForm in the forms header currently returns void, and takenCorrections returns a count, so runInForm becomes auto and returns from every branch. The new branches dispatch to the lane bodies from chunk_carry_simd_body.h. Carried may run in place, which the level test should exercise. shapeOf and isInPlace must never be asked about the new forms. In runInForm they are reached only after the chunk branches, but any other caller that loops over every form still needs a look. kernelListInTableOrder presumably walks only the unwrap list, and I'll confirm that.

Other things change along with this. The *At declarations and the vector_level.h include leave chunk_carry.h, replaced by a note pointing to the kernelsFor(level) members. The KernelSet comment now names the new members. Every caller of unwrapCarried passes &prev and &sum. The scalar-set test that expands KQ_LEVEL_KERNELS with &unwrap##Name would no longer compile, so it splits into the two old lists plus explicit checks of the four chunk members. The chunk-carry level test fetches the passes through kernelOf. Fuzzers and the benchmark that expand the level list probably need the same split wherever they assume unwrap##Name.

The tests should pin these down. The scalar set's four new members must be exactly takenCorrections<double>/<float> and unwrapCarried<double>/<float>. At every level, the taken count and values, and the carried output, prev and sum, must match scalar bit for bit, for both copy and in-place calls. Carrying a signal through chunks of varying length must also still equal one whole call under the pointer signature.